The benchmark's workload that hands phrases to an outside program pays a launch cost that is unfair to it. Starting that program through Qt's detached-start path costs however much the benchmark process itself has mapped, while the application now launches programs more cheaply. The timings therefore measure the benchmark's own size rather than the launch. Starting the program should cost what starting a small process costs, in the given working folder. Each run should also finish by collecting the programs it started, so none are left behind.

Today the workload writes the phrase file, sets m_count, and calls QProcess::startDetached(m_program, {studyName}, m_temp). If that call fails, it sets m_problem to "cannot start " plus the program name. Copying the parent's mappings is probably the main cost of that launch, and this benchmark maps a lot. The application side now goes through its own start-detached helper, probably built on posix_spawn, so the two sides no longer pay the same thing. I want this side to launch with a cost that matches the size of the launcher, whatever else the benchmark holds.

I'll use posix_spawn directly. The argv is the encoded program path and the study name, and the environment is the inherited environ. A file action, posix_spawn_file_actions_addchdir_np, does the working-folder change that startDetached used to do. That call is a glibc extension, so this ties the benchmark to a recent enough glibc. I'll destroy the file actions on both the success and the failure path. On failure I keep the same m_problem text.

A spawned child is not detached the way startDetached's double fork makes it, so it has to be reaped. I'll keep each pid in a QVector<pid_t> m_started. The cleanup method already removes the ~tvb wav and txt files, and there I'll waitpid on each pid and clear the list. That wait blocks until the program exits, so a hung program would hold up cleanup. I accept that, since the benchmark should not run past its children anyway. A check should pin down three things. The program must run in m_temp and receive the study name. A bad program path must still set m_problem. After cleanup, no zombie children may remain and m_started must be empty, so that repeated runs do not pile up pids.